The picture window draws its map at one fixed size. The user cannot look closer at a dense spot and cannot bring the view back. A zoom in, a zoom out and a fit-to-window action are wanted. They should be reachable from the context menu, including when the menu is opened from the keyboard, so the picture can be inspected in detail.

Today the keyboard test opens the picture window's context menu with Shift+F10. It expects exactly seven entries, ending with "Засечка…". Once zoom arrives, the menu gains three entries after that one: "Увеличить", "Уменьшить" and "По размеру окна". The expected list in this test must then grow to ten, in that order. Otherwise the keyboard path stops matching the mouse path, which the print test checks with enabled states. There a fresh, unzoomed picture has zoom in enabled, while zoom out and fit are disabled because the view is already fitted.

I keep the new entries at the end of the existing menu rather than mixing them in with save and print, so the order of the older entries stays as it is. This test only checks the entry texts and their order. Enabled state is covered by the print test. Zooming itself, with the fix, the earlier family and tick legibility following the zoom, is pinned down in the fix window and legibility tests. So here I only extend the expected QStringList and reformat it to fit the line length.